When a user clicks somewhere in the message log, or selects text there, newly decoded lines are inserted at that spot instead of at the bottom. Incoming traffic then ends up out of order and mixed into older lines. Decoded messages should always be added at the end of the log, whatever the caret or selection is.

Right now the decoders test suite has LinesGoInAtTheInsertionPoint, which locks in the behaviour I want to drop. It calls InsertAtInsertionPoint on app.ui.messageLog, moves the caret to 0 with a 3-character selection, and then expects "A" and "B" to land in front of "one" and "two". It also expects the caret to end up at 6 with an empty selection, and checks the per-character colours. While that test stays, the test itself says that writing to the log follows whatever the user clicked on, and that is the actual bug.

The rich text box's own insert-at-caret primitive is probably still correct for general editing, so I don't plan to change it. The decoder output path is what has to change: it should write at the end of the text, so a caret or selection in the log no longer affects it. That makes this test obsolete, and I'll delete it. TextAndDigipeatedMessagesBecomeColouredLines already checks the log with ends_with. A good next test would place the caret mid-log with a non-empty selection, decode a message, and then check that the text ends with the new line and that the earlier lines stay in the same order.